Ctrl-C, and other Python signal handlers, should work everywhere in a fast markup parse. Today handlers run only while the tree is being built, and only every few thousand nodes. Indexing the text and sorting its tags never look, and neither do a scan over many skipped tags or a few huge text runs. A handler that does run can still find half-made element dicts and lists through gc.get_objects() or gc.get_referrers(). It also runs with the collector forced off, and a gc.enable() or gc.disable() it makes is lost when the parse ends. Interrupts should stop a parse within milliseconds, handlers should never see an unfinished tree, and their collector settings should last.

Today PyBuilder checks signals in two places. It adds each level's node count to a counter between levels. Inside a level of at least kNodesPerSignalCheck nodes, it also checks every 4096th node. Only such a long level's list is untracked while it fills and tracked again when full. Everything else is visible to the collector while handlers run. Element dicts with content get "children" only when their own level comes up. The classes lists and the empty-children lists are tracked from birth. So a handler calling gc.get_objects() can reach a dict with no "children", or walk from a tracked dict into a list that is still filling. Checks also count nodes, not work. A level of a few multi-megabyte text runs never triggers one, nor does a scan_markup loop that walks past many tags without making nodes. MarkupIndex runs with no checkpoint at all, and its std::sort over pending tags is not even linear.

My plan is to hide every container of the tree from the collector until the tree is whole, not just the long lists. A hide() helper untracks a new list or dict and records the borrowed pointer in hidden_. release() walks that vector and tracks each one, guarded by PyObject_GC_IsTracked, since tracking an already tracked object is a fatal error. There is a CPython subtlety here. Storing a tracked container into an untracked dict makes the dict tracked again. So an element dict must be hidden after its classes and children lists are stored, and a parent must be untracked again right after its "children" list is set. With everything untracked, one check per node becomes harmless, so the long_level special case goes away. I also add a character budget, kCharsPerSignalCheck, so big text runs trigger the check as well.

The collector question comes next. GcPause currently disables the collector and restores what it found, so handlers run with it off and their own gc calls get overwritten. check_signals will go through pause_.resumed(), so the handler sees the collector as user code last set it, and the pause ends in that state. That is why the builder now takes the GcPause by reference. Hidden containers stay safe even when a handler triggers a collection, because the collector never visits them.

For the indexing side, MarkupIndex and scan_markup take a Checkpoint. build() passes a plain run_signal_handlers for indexing, because no Python objects exist yet. For the scan it passes a lambda into builder.check_signals, which resets both counters and goes through the pause. check_signals therefore has to become public. The index also needs its sort to be linear and checked: a radix sort on tag start with a scratch array in IndexStorage. That work lives outside this builder.

On errors, a handler that raises throws PythonErrorSet. The PyRefs then drop the partial tree, and untracked lists and dicts deallocate fine, because their dealloc untracks only what is tracked. hidden_ holds borrowed pointers, so it must never be touched after an unwind, and it is not. One pointer per container is an acceptable memory cost.

Tests should pin down several things. A handler that runs gc.get_objects() mid-parse must never meet a tree dict without "children" or an unfilled list. After a normal return, every list and dict in the result must report gc.is_tracked(). A handler that calls gc.enable() or gc.disable() must leave that state in place afterwards. A SIGALRM that raises must end a parse quickly on inputs heavy in indexing work, on deeply nested brackets, and on a few huge text runs.